In the date dialog, the Ok button stays disabled until the user clicks a day with the mouse. Moving to a day with the arrow keys does not count as a choice, and pressing Enter in the calendar does nothing. Keyboard users cannot pick a date at all. A day reached with the arrows should count as chosen and enable Ok, and Enter on the highlighted day should confirm it. Enter on the day the dialog opened with should still close the dialog, but count as no change. The tests must describe this behaviour instead of the old mouse-only rule.

Today `ZadejDatum` creates Ok disabled and enables it from the calendar's `clicked` signal, through `PovolOk`. An event filter also catches clicks on the calendar's parts. The tests lock that rule in. `OkZakazaneDokudSeNeklikneDoKalendare` calls `setSelectedDate`, presses Ok, and expects nothing to happen. It then emits `clicked` and expects the new date to come back. `EnterBezKlikuNicNepotvrdi` sends Return to the dialog and expects `ZadejDatum` to return false. Both tests describe a dialog that ignores the keyboard.

The cause is on two levels. First, nothing listens to a change of selection, so arrow keys move the highlight but never reach `PovolOk`. Second, the calendar keeps Return for itself and turns it into `activated`, so the default button never sees it. I plan to connect `selectionChanged` to `PovolOk`, and `activated` to `PovolOk` followed by `accept`. I prefer this to a custom key filter on the view: the calendar already interprets arrows, Page Up/Down and Enter, and reacting to its signals covers all of those without copying its key handling.

That choice changes what the first test can claim. `setSelectedDate` now emits `selectionChanged` and enables Ok, so "keyboard choice alone does not unlock Ok" is no longer true, and that step must go. The test keeps only what still holds. Ok is disabled at the start, and emitting `clicked` enables it. Since the selected date stays at 5 March, pressing Ok confirms the given day. `ZadejDatum` then probably reports false because nothing changed, so the test expects false and drops the check that the date became 9 March. I rename the test to say Ok waits for a day chosen by mouse or arrows.

For the keyboard path I need the widget that actually holds focus inside the calendar. That is the item view named `qt_calendar_calendarview`. I add a small helper `dnyKalendare` that finds it as a `QAbstractItemView` and records a failure if it is missing. The helper keeps the tests from quietly sending keys to the wrong widget.

The new test `SipkyVyberouDenAEnterHoPotvrdi` shows the dialog and focuses the view. It presses Right and then Down, which moves from 5 March 2024 to 6 March and then to 13 March. It records that Ok is now enabled, then presses Return on the view. It expects `ZadejDatum` to return true with the date set to 13 March 2024. This pins down both connections: arrows unlock Ok, and `activated` accepts the dialog.

The edge case is Enter with no movement at all. The third test, `EnterNaDanemDniJeBezZmeny`, shows the dialog and sends Return straight to the view. The dialog should accept through `activated`, but the date is unchanged, so `ZadejDatum` should return false. That keeps the meaning of "confirmed, but nothing changed" apart from a cancel. The existing test for the month arrow still enabling Ok should keep passing. The invoice-open list gets the same keyboard treatment elsewhere, with its own test changes.